Loading a font file discards the results of its C stdio read and close calls, which makes builds that flag unused results warn. The build should be clean of these warnings, while short files, full files and unreadable paths such as directories load exactly as they do now.

Right now load_font reads the whole glyph table as a single item of font.bytes.size() bytes and throws away what fread returns. It then judges success only by ferror, and calls fclose as a bare statement. Compilers and analysers that warn on ignored return values probably flag both calls. I can't just check that fread returned 1. With one big item, a short file gives 0, and that can't be told apart from a real failure. Short files are meant to be accepted. So I'll read with an element size of 1 and a count of font.bytes.size(). That gives back the actual byte count. A full-length read counts as readable outright. Anything shorter is still accepted unless ferror reports an error. For fclose, the file was only read, so I'll discard its result on purpose and leave a comment saying why.

Tests should pin down three cases. A file of the full length loads intact. A shorter file keeps the bytes it has, and the rest stays as it was, probably blank. A directory path makes the read fail, so the whole table is filled with kFontBlankRow.